Pipeline tools on a password-protected document lose the protection. The rotated copy in the tab opens without a password, and it is unclear whether a second tool can build on that result. Results should keep the document's protection: the same user and owner passwords and the same permissions. Chained tools should keep working with the tab's password. If another file opens in a new tab while a long tool such as compress is running, the result must still land in the tab the run started from. A window's pipeline temporary folders should be removed when the window closes.

Today the protected-document window test only checks that the rotated result opens in the tab without a prompt, that the tab has unsaved changes, and that the viewer's current path is the pipeline state's temp path. It says nothing about whether that temp file is still encrypted. If the tools write plain output, the tab quietly holds an unprotected copy of a locked document, and a later save would drop the protection. So I want the test to compare the encryption the rotated file reports under the user password with that of the locked original. Opening it with the owner password should report that the supplied password is the owner password.

Once the result is protected, the next question is whether a second tool can read it. The tab's password has to follow the pipeline from one temp file to the next, not just the first input. So after rotate I run n-up on the same tab. I expect no wrong-password prompt and no critical prompt, a new temp path different from the rotated one, a page count of 1 read with the user password, and the same encryption again. This probably needs the tool runner to carry the protection and password across steps, which I still have to check in the pipeline code.

The second problem is which tab gets a result. Compress keeps a progress dialog up, so the event loop runs during the job. A file passed over by a second start can then open a new tab and make it current. If the pipeline hands its result to whatever viewer is current when the job ends, it lands in the wrong tab. The fix is to remember the viewer the run began from and deliver to that one. To test it I load a scanned PDF so compress has real work, and I queue a zero-delay single-shot timer that loads another PDF. Then I check that the timer fired once and that there are two viewers. The second viewer should be current, show the other file with no unsaved mark, and have its plain name as tab text. The first viewer should be unsaved, with its original path being the scan, its current path being its temp path, and tab text "● scan.pdf". I use assertions where later checks would crash on bad indices.

Third, pipeline temp folders. If they outlive the window they pile up in the temp directory. The cleanup code gains a pattern that puts the process id and a kind into folder names, and a sweep of stale folders whose owning process is gone. The window test should pin down that a rotate run's temp file sits in a folder named with the "folvio-" prefix, the application pid and "-pipeline-". That folder should exist while the window lives and be gone once the window is destroyed at the end of its scope.

Edge cases I keep in mind: the owner-locked input, which opens without a password but forbids changes; the encrypt step later in the same test, which must still open with the newly set password; and the edit tool afterwards raising no warning or critical prompt. The merge page gets a matching rule elsewhere, where the result takes the first protected input's protection and the done message says so. That is covered in its own test.

For support I need the image fixtures header to make a scanned PDF, and QTimer for the queued load. The encryption and page-count helpers are assumed to take a password argument. I should confirm that in the fixtures.